The editor layout gives the knobs and buttons their positions, but it has no rectangles for the three areas of the band panel: the program area (MIX, A/B), the band knobs, and the master area (ACTIVE through LIST). Painting and hit-testing code needs these area bounds to draw each area or react to it. Add them.

EditorLayout::compute already works out the geometry of the panel. It has the inner width iw, the centre cx, the top pt and the row height r. The right column uses its width, rw = iw - iw / 2 - halfKnobRow, to size the ACTIVE, ISO, RESET and LIST buttons. What it lacks is a rectangle for each whole section, so any code that wants a section's outline would have to rebuild the same arithmetic. I'll add a panelSections array of three Rects to EditorLayout and fill it in compute before the right-column code runs.

The left section starts at x + panelLeft with width iw / 2 - halfKnobRow. The middle section is a fixed 540 wide, centred on cx. The right section starts at cx + halfKnobRow and takes the rest, matching rw. All three share the top pt + 6 and the height r. One edge case: the middle section is fixed width, so on a narrow panel it can overlap the side sections, and the side widths can go negative if iw is small. I should check how callers handle that. A test should check that the right section's width equals rw, and that the left and right sections each touch the panel's inner edges.